The sources don't follow one formatting style. Function bodies open their brace on a new line, short loops and ifs sometimes sit on one line and sometimes on two, and long initializer lists are wrapped by hand. The window tests, the screenshot tool and the form builders all show this. I want every file brought to one consistent formatting style: braces attached to the function signature, short single-statement bodies kept on one line, and long lists wrapped the same way everywhere. Behaviour must not change at all. The point is to make diffs smaller and reviews easier to read.

Right now the window tests are written in an Allman-like layout. Every TEST_F opens its brace on the next line, for example MenusAtCreation, OneCheckMarkPerGroupAndNoLanguageYet and DialogsAreCreatedHidden. Short loops and ifs are split across two lines, such as the loop that adds the four opening lines in OpeningListsStaySorted and the `++dans_tables` guard. The helper files follow the same pattern: sauver, partie_en_cours, main, centrer, etiquette, the TForm1 and TForm6 constructors and construire_fiche_ouvertures. None of these problems are bugs. The cause is that the code was never formatted under one agreed style, so each hand-wrapped list drifts differently.

I want to apply a single formatter style mechanically across the project instead of patching files one at a time. By hand I would miss spots and the inconsistency would come back. The style attaches braces to declarations and lets a single short statement share a line with its for or if. It breaks long initializer lists at a fixed column limit and aligns brace-enclosed lists into columns. Applied to the caches array in MainWindowOpensOnItsIntroScreen, the hand-packed rows become an aligned grid of six names per row, opening with `{` on the declaration line. The range-for over the five static_cast<TControl*> entries is too long for the limit, so the initializer list moves to its own indented lines. The parameter-table initializer loses the extra padding after its first element.

I prefer an automated pass over just fixing the brace style manually because the wrapping rules interact. Once braces are attached and short bodies are collapsed, line lengths change, and only a tool gets the rewrapping consistent. The tool also gives different results in similar-looking spots. The panneaux vector in the screenshot tool ends up with one pair per line, while the caches array in the test becomes a grid. I should accept that rather than fight it, because overriding the tool locally defeats the purpose.

The edge cases are all about meaning surviving the reformat. Collapsing `for (...) lignes->Add(l);` onto one line must not change which statement belongs to the loop. I need to check that no multi-statement body ends up looking like a single statement. Reordering or realigning array elements must keep their order. The caches list must still hold the same 33 names in sequence, and the Table entries must keep their edit_72/edit_1 pairs. String literals and comments must stay byte-for-byte identical. The `// namespace` closing comments stay in place.

Other files have to go through the same pass so the project is uniform: the screenshot driver, the Form1 builder helpers and menu creation, the opening-list builder template, and Form6 with numero_edit_table and edit_numero. Where the formatter rewraps something like the std::initializer_list<TControl*> loop or the `sauver` call with its conditional filename, I only need to confirm it still compiles and reads sensibly. Any other sources in the project probably need the same treatment.

No new test is needed, since nothing observable changes. The existing suite should pin this down. MenusAtCreation, the hidden-controls check, the font-style check on Form3, the sorted opening list and the Form6 grid correspondence must all pass exactly as before. The screenshot tool should produce the same image names. Running the formatter a second time should leave every file untouched, which shows the style is stable.